Today the list file is read whole into memory, and its bytes are kept for the program's lifetime only to check later whether the file has changed. The first memo can't start loading until the entire list is read. The wanted outcome: read the list in pieces, keep only a small fingerprint of it, and name the first memo as soon as its title has been read.

The writer now holds the whole file's bytes in m_bytes from the moment the list is read. In write() it decides whether the file is still "as known" by comparing the file on disk against those bytes, and the constructor turns a null read into an empty QByteArray so that an empty file still counts as seen. After the change I keep a FileStamp m_readStamp for a file that was read but not yet written. Once this program writes, m_written is set, and then m_bytes and m_lineEnds hold its own output, because appends need the line ends. So the check depends on m_written: compare the bytes after a write, and otherwise compare FileStamp::ofFile against the read stamp. A stamp that is not a file means no file was seen, which takes the place of the empty-array trick.

ListFile::Content carries the stamp in place of bytes. read() now parses a piece at a time and reports the first title through a callback, so firstEntry goes away. StartUpReader must set the promise exactly once, whether or not a title was reported. The merge tests now build Content with FileStamp::of. The parse tests should check lines that span a piece boundary, a CR LF split between two pieces, and a lone CR at the end of a piece. They should also check that the first title is reported once and that the stamp equals FileStamp::of of the bytes.